A member of a group who saves a settings file that another user owns and the group shares (mode 0664) should end up with a file the other members can still read. Only the superuser can give a file to someone else, so the new file will belong to the user who saves it. It must keep the shared group and the mode; otherwise the group loses access to it. Separately, when an INI value has blanks after a quoted part, including inside a list, those blanks belong to the value and must survive a rewrite.

The existing test `keepsOwnerGroupAndMode` covers a user storing a file that user already owns: owner, group and mode come through, and the content reads back. Nothing covers the more common shared case, where the file belongs to someone else and the saver has access only through the group. There the writer replaces the file and cannot hand it back to its owner, because only root can do that. It can still set the group, since the saver is a member. I need to check the write code for how it handles this. Probably it treats a failed change of owner as a reason to drop the group, or to fail the whole write. The test has to fix what should happen: the owner becomes the saver, the group stays, and the mode stays 0664.

Building that situation in a test takes root. A file that belongs to another user can only be made by the superuser, so the test skips when `geteuid()` is not 0. `TUnprivilegedFiles` acts as uid 65534, and I give the file to uid 1 with group 100. The saver must actually be a member of group 100. The process's supplementary groups are the ones the unprivileged user has while the test runs, so I set them to just that group with `setgroups`. If that call fails, for example in a restricted container, the test skips rather than fails.

The groups must come back afterwards no matter how the test ends. `QCOMPARE` and `QVERIFY` return early, so I read the current groups with `getgroups` beforehand and restore them from a small destructor. A manual call at the end would be skipped on the first failed check and would leak into later tests. I size the vector from `getgroups(0, nullptr)` and clamp to zero, so an error never produces a negative size.

The temporary directory also needs care. The writer creates its replacement file beside the target, so the directory has to be writable by uid 65534. I give the directory to that user before writing the initial file as root, then change the file's owner, group and mode.

After the write, the test checks that `st_uid` is the saver and that `st_gid` is still the shared group. It also checks that the permission bits, masked with 07777, are exactly 0664, so a stray setgid bit or lost group write access would show. Finally it checks that the content is the new value. That last check matters: a fix that keeps the group but skips the write must not pass.

The parser case goes into `iniEdits_data` as another row. A value like `"a" b ` means the quoted part followed by its unquoted rest, blanks included, so it should become `"ab "` once rewritten. Inside a list, `"c" d , e` should give the item `"cd "` while `e` stays a separate item. The blank before the comma belongs to the item, not to the separator. The row adds an unrelated key so that the file is really rewritten, and the expected output pins both the single value and the list form.